The menu commands for loading vehicles from the Karvento marketplace and sending the stock to it are greyed out and do nothing. Users need both to work so they can sync their vehicle stock with the marketplace. Printing can stay unavailable until its dialog exists.

In buildMenus the loadMobile, saveMobile and print actions all carry the "later" property. That property probably makes ActionManager1Update keep them disabled. The comment says the marketplace transfer and printing are waiting for their own dialogs. The transfer code now exists, with a StockDownload class, an upload side and German error texts for connection, read and general failures. So the two marketplace actions no longer belong in that group. Only print keeps the "later" flag.

I declare two new slots, actSaveMobileExecute and actLoadMobileExecute, in the form's header. I connect them to the triggered signals of saveMobile and loadMobile, the same way as the other file actions. Without the flag, the update routine should enable them like any other command. I still need to check whether it applies extra conditions, such as requiring a non-empty stock before upload. The slot bodies have to start the transfer and report failures with the download messages. A test should check that both actions are enabled and call their slots, and that print stays disabled.